Reading pictures ahead currently competes with the very work it depends on. The batch decode runs as a task on Qt's global thread pool, and smooth scaling also uses that pool. A long read-ahead therefore holds one pool slot for its whole batch and leaves fewer threads for scaling. Read-ahead should stop taking a slot from the shared pool, so that scaling can use all of the pool's threads. It should also stay safe when several read-aheads run at once and when the program exits.

Today readAhead builds one promise per path and inserts each shared future into the pending hash under readingKey while holding the Readings mutex. It then drops the lock and hands a single lambda to QThreadPool::globalInstance(). That lambda decodes every path in turn and fulfils each promise. The task occupies a pool thread for the whole batch. Smooth scaling, probably inside decode, spreads its work over the same global pool, so it loses one worker for as long as read-ahead runs. With a small pool that is a real share of the machine.

I want the batch to run on a thread of its own. std::async with launch::async gives one and returns a std::future<void>. If I throw that future away, its destructor blocks until the thread ends, which would make readAhead synchronous. So I keep the futures in the Readings struct next to pending, under the same mutex. That is why I take the lock for the whole function instead of only for the insertions. Before I push a new reader, I erase the ones that are already finished, using wait_for with zero seconds, so the vector does not grow with every call. Readers still running when the process ends get joined when the static Readings is destroyed, probably while they are still fulfilling promises. That is acceptable because their lambdas hold the promises through a shared_ptr.

The headers change too: QThreadPool goes out, and chrono and vector come in. A test should call readAhead a few times in a row and check that read() then returns the right images. It should also check that read-ahead no longer uses a slot in the global pool (for example, activeThreadCount stays unchanged while it runs) and that finished readers get pruned.